The same CRC-32 routine, reflected polynomial 0xEDB88320 with table lookup, is written out twice: once for snapshot checksums and once for PNG chunk CRCs. Keep one shared implementation so both features agree and a fix lands in one place.

SnapshotChecksum builds a function-local static 256-entry table with the reflected polynomial 0xEDB88320. It starts the running value at 0xFFFFFFFF, feeds each byte through the table, and XORs the result with 0xFFFFFFFF. The PNG writer holds a constexpr CrcTable and a file-local Crc32 that do exactly the same arithmetic. Two copies of one algorithm can drift apart, so I want a single Crc32(data, size) in a shared host header, host/crc32.h, that both callers include.

SnapshotChecksum stays as a thin wrapper so its callers and its signature do not change. The PNG writer drops its local table and function, along with its now-unused <array> include. I also need to check whether this file still uses std::array anywhere else before I drop its include. The result has to stay bit-for-bit identical, or existing snapshots would fail their checksum check. A test should pin known vectors: "123456789" gives 0xCBF43926, and an empty input gives 0.